The main window class does too much. Besides the editor, browser and menus, it owns the room and its renderer, the image view and scroll bars, the robot-by-hand key handling, and the run parser and interpreter. The room tools reach into the window as a friend to get at all of this. Each concern is tangled with the others, so changing the room view or the run machinery means touching the whole window, and none of it can be tested alone. The room view and the run machinery should each stand on their own. The window should only wire them together, and the workbench should behave exactly as it does today.

Today the room file of the window does three jobs at once. It builds and replaces the room: MakeRoom creates a TRoomRenderer at the current zoom, hooks OnImageChanged to ShowRoomImage, and falls back to an unseen room if the pictures cannot be read. It also builds the run parser and interpreter in MakeRunParser. It keeps the view: ShowRoomImage copies composed rectangles onto Zubal3d, choosing update or RefreshRect depending on Interpreter->IsFast(), and the scroll-bar code (ApplyScroll, SetScrollRanges, FollowVozad, the scroll handlers, ImgPanelResize) puts the view layer's arithmetic onto widgets. And it drives the robot by hand through RobotAction, KeyAction, Moves, QtKeyOf and DummyEditKeyDown. TRoomTools is a friend of TForm1 and reads Form.Room, Form.Zubal3d and Form.ImgPanel directly.

The cause is simple: everything that touches the room lives on TForm1 because that is where the widgets were. I want a room pane that owns the room, the renderer, the image widget, the scroll state, the room tools and the robot keys. I also want a run controller that owns the run parser, the interpreter and the run host. The window keeps the commands that need dialogs and file names: new room, open, save, print, and the speed-button handlers. Those now call into the pane, for example Pane->TurnLeft() or Pane->ClearRoom(), instead of building lambdas themselves. SetupScrollBars and CenterImage on the form become one-line forwards. The menu wiring probably still expects them, and that needs a look.

I could have kept the form as the owner and only moved helper functions out. That would leave the friend relationship and the mutual reach in place, so I am not doing it. Making TRoomTools take the pane, and having its undo step call Pane.ShowPosition, cuts the tools' dependency on the window entirely.

Order of destruction is the main edge case. The parser points at the room, so ReplaceRoom must first have the run let go (Run->ReleaseRoom()), then have the pane replace the room, then bind the run to the new room (Run->BindRoom), then redraw. The destructor also calls ReleaseRoom before the pane's room goes away. Another case is the renderer-failure path in MakeRoom, where the room exists with no renderer. SpeedButton12Click must still return early when Pane->Renderer() is null. ShowRoomImage's fast-run check needs the interpreter, which now sits in the run controller, so the pane needs some way to ask about it; I'll check how that is wired. ImgPanelResize was guarded against running before the room exists, and the pane's version needs the same guard.

Other things change with this. The header drops the component pointers and exposes RoomPane(), RunController() and TaskController(). Fields whose old names now clash with accessors get a Value or Impl suffix: AppDirValue, RoomFileNameValue, ProgramFileNameValue, NewRoomDlgImpl, SynEditPrint1Impl, EditorImpl. Zubal3d() and RunParser() become forwarding getters. The constructor stops creating TRoomTools itself, Startup calls Pane->MakeRoom, and includes shrink accordingly. Tests that poke the form's members need updating to the accessors.

Tests should pin down behaviour rather than structure. New room with a chosen size gives a room of that size, with the robot position shown and the scroll bars set up. Open and save round-trip and clear the modified flag. Each robot button and key moves or changes the room exactly as before, and the view follows the robot for the moving keys. The clear-room action is undoable. Replacing the room leaves a working run parser bound to the new room, and closing the window after a run does not touch a freed room.